The invoice report's discount line prints oddly. The amount is always wrapped in parentheses, so a negative discount (which is really a surcharge) probably comes out as a parenthesised negative, or with the sign in the wrong place. The amount should show as a dollar figure in parentheses when it is taken off the subtotal, and as a plain positive dollar figure when the discount is negative. Separately, the "Total Shipped" heading on the line-item grid is too long for its narrow column and should read "To Date".

The "DiscountAmount" formula in crptInvoiceReport2 now multiplies the Subtotal by the Discount percentage and divides by 100. It rounds the result to two places through Money and hands back a bare double. The footer then renders that number with the picture "($#,##0.00)", so the parentheses are fixed in the format string whatever the sign. A positive discount looks right. A negative one probably prints a minus inside the parentheses, or formats in a way nobody intended. The format string has no way to tell the two cases apart, so the decision has to move into the formula.

My plan is to keep the Money computation and rounding as they are, then branch on the rounded value's sign(). I format the magnitude, negating it when it is below zero, with the project's FormatMoney helper and a plain "$#,##0.00" picture. I need to include Helpers.h for that. When the sign is negative I return the bare string. Otherwise I wrap it in "(" and ")". The formula then returns a QString, not a number, so the footer's formula() call for DiscountAmount must drop its picture and pass an empty format. Otherwise the report would try to format text a second time. Checking the sign after rounding matters: a tiny negative that rounds to zero then counts as zero and not as a surcharge. Zero itself takes the non-negative branch and shows as "($0.00)", which fits the caption's sense of nothing taken off. DiscountCaption probably changes its wording with the sign already, and I should look at it to make sure the caption and the amount stay in step.

The line-item grid keeps the TS field in the same slot at x 370 with width 56. Only the header text changes, to "To Date", which fits that width better than "Total Shipped". Nothing else in the column list changes.

A test should check a positive discount, for example 10 percent of 100 giving "($10.00)". It should check a negative discount giving an unbracketed "$5.00"-style string. It should also check a zero discount, a value large enough to need a thousands separator, and a half-cent case to confirm the rounding happens before formatting. One more check should confirm that the rendered footer cell shows exactly the formula's string, with no second pass of formatting.